The TIL header size and the row-record head size are each defined separately in several places: a literal 26 in one file, a cast of the pixel data offset in another, and a private 4 in the decoder. They should be defined once, next to the header layout, so every reader, encoder and plugin agrees and cannot drift apart.

Today the header size and the four-byte row record head are copied around. One file hardcodes 26 and 4 with its own comment. The plugin header casts kPixelDataOffset to std::size_t. The decoder keeps its own kRecordHeaderSize as a uint64_t. None of them is wrong now, but a literal 26 does not follow kPixelDataOffset if the layout ever changes. Two definitions named kTilHeaderBytes would also probably clash in any unit that includes both headers. The layout header already documents the offsets, so both constants belong there. I define kTilHeaderBytes as kPixelDataOffset rather than 26, so the two stay tied.

I need to add <cstddef> for std::size_t. I then drop the local copies and include the layout header where it is missing. In DrawRows, kRowRecordHeadBytes is now a size_t, both as the array bound and when added to the uint64_t record offset; the bound and the sum keep their values. A static_assert or test should pin kTilHeaderBytes to 26 and kRowRecordHeadBytes to 4.